The row-storage types still carry the old Borland-style "T" prefix (TRowStore, TMemoryRow, TMemoryRows). Newer code names its types without it. Declarations such as the store-based LoadEditLog overload should use the unprefixed names, so that headers and callers read consistently across the project.

This header declares two LoadEditLog overloads. One opens its own access through a Database, and the other takes a store that is kept across many reads so its prepared statements are reused. The store overload still names the parameter type TRowStore. Elsewhere the same types are being renamed to RowStore, MemoryRow and MemoryRows. If this declaration is left alone, it will either stop compiling or depend on a compatibility alias. I would rather drop the prefix everywhere than keep a typedef around, because a typedef lets both spellings linger. The change here is purely a type name. The parameter order, the default error pointer, and the ordering and transaction comments all stay as they are.

The matching definition of the store-based LoadEditLog still needs a look, and so do any callers that construct a TRowStore to pass in. Probably every use across the project has to be updated together. No behaviour changes, so a clean build is the main check. An existing load test through a reused store should still pass unchanged.